Several things in the QML front end get in the way. A label can wrap between a number and its unit ("510 / Ohm") or around an "=", which looks broken. A label's text also notifies every time the label only reports its size, so the text is redrawn for nothing. Picker swatch rows carry no colour name that could be written on them. A web page offers no plain text for copying. And deeply nested items inside a screen page cannot reach that page's screen. I want all of this fixed and covered by the window-less bridge tests.

Today `LabelBridge` declares `text` with NOTIFY `changed`, the same signal that fires for font size, bold, centring and the reported size. A QML layout that follows the label's size and calls `reportSize` therefore causes `changed`, and every binding on `text` is evaluated again, so the text is redrawn. The text is also handed to QML exactly as the model holds it, so ordinary spaces inside "0.25 W" or "t1 = 13.86 ms" are valid line-break points. Picker rows are maps of `text`, `swatch` and `hasSwatch`, and a swatch row has nothing that names the colour. `WebBridge` exposes only the raw `content` and `contentKind`, so copying an HTML result would take the markup with it.

For the label I give `text` its own `textChanged` signal. `readOwn` emits it only when the assignment of `text_` actually changes the value. Splitting the one shared signal is simpler than trying to stop the size report from touching `changed` at all. For wrapping, I add a `displayText` next to `text`. It is the model text with certain spaces swapped for U+00A0: a space between a digit and a letter, "%" or "°"; a space around "="; and the space in "%, " that comes before a digit. The swap is one character for one, so a position in the drawn text is the same position in the model text, which matters if selection is done on one and copying on the other. Copies keep taking `text`, so the clipboard never gets the non-breaking spaces. Zero-width joiners or markup would change the length and break that mapping.

The edge cases go in a data-driven test on `keepTogether`. A unit glued to its number ("2.10V") has no space to change. Text with no numbers stays as it is, and so does empty text. After an ordinary comma followed by a word ("Ohm, P") the line may still break. The tolerance list "+-1%, 100ppm" is held together. Every row also checks that the output length equals the input length. A separate test checks that `reportSize(120, 20)` emits no `textChanged`, that setting "0.25 W" emits exactly one, and that `displayText` and `text` differ only in the non-breaking space.

For swatches, `rowLook` on the model side already returns a `name` taken from the row view's accessibility label. The bridge just has to put it into each row map. So the test delegate in this file needs a `pickerViewViewForRow` that returns a blue `Label` with the accessibility label "Blue" for row 0 of component 1, and nothing for any other row. The test then checks that this row has the name "Blue", `hasSwatch` set and the colour `Qt::blue`. It also checks that a title row on wheel 0 has an empty name and its text "2".

For web content, `plainText` returns the content itself when the kind is not "html". Otherwise it runs the content through `QTextDocumentFragment::fromHtml(...).toPlainText()`. The test loads a page with a style block in the head, a bold run and a `<BR/>`, and expects "Selected: 473K\n47 nF". I am relying on the style text being dropped and on `<BR/>` turning into a newline, which is what pins this behaviour down.

Finally, items nested anywhere under a `ScreenPage` should see that page's screen through the attached `ScreenPage.screen`. The implementation in the screen page code still needs a look to make sure it follows parent-item changes and not just where an item was declared. The test builds a small QML component in an engine with the module import path. It checks that an item two levels down starts with a null screen and follows `setScreen(&first)` and then `setScreen(&second)`, while an item outside the page stays null. Moving the outside item under the inner one gives it the second screen. Detaching the inner item's parent from the page sets both items back to null. This needs the `QQmlComponent`, `QQmlEngine` and screen page headers in this test.